On the settlement application screen, the typed amount is checked loosely. Text that is not a clean amount can slip through or be rejected with a misleading message, and the comparison against the settleable balance uses floating point. Rapid repeated taps on submit can file more than one application, and other screens that show a balance are not told that it changed. I want the amount read strictly in exact money, with a live hint under the field when the text is not a valid amount. One tap should file one application, and balances elsewhere should refresh afterwards.

Today `submit` takes the field's text and runs it through `NSString::doubleValue`. It compares the result with a `double` minimum of 10.0, then against `doubleValue` of `jisuanStr_`. After that it calls `KXClassicRequest::send` directly, and the success handler pushes `KXApplyForSettlementViewController`. A lenient double parse gives no way to tell "empty" apart from "malformed", and it probably reads trailing junk or odd formats as some number. Comparing amounts of money as doubles also invites rounding surprises at the edge of the balance. Nothing stops a second tap from sending a second `jiesuan` request while the first is in flight, and nothing announces that the balance has moved.

The recharge and discount top-up screens are getting the same treatment. I want this screen on the shared pieces too, not a local fix. `KXAmountInput::read` with `kLargestSettlement` gives a `Reading` that holds either a `KXMoney` or a `problem` string. The minimum becomes `KXMoney::fromFen(1000)`, so the check is exact integer money. A hint label from `KXAmountInput::hintLabel` sits under `manaTextField_`, and an `amountChanged` target on EditingChanged keeps it in step as the user types. I could have kept double parsing and only added a regex check, but then this screen would drift from the others and still compare floats.

The edge cases need ordering. If the text is non-empty and does not read as an amount, I show the reader's problem in the hint and the HUD, then stop. Empty text, or an amount under the minimum, keeps the existing "提现金额最低10元" message, so clearing the field still gives the familiar prompt. For the upper check I parse `jisuanStr_` with `KXMoney::parse`. If that string is missing or unparseable it counts as zero, so any amount is refused rather than allowed; I'll leave a comment saying so. The request still carries the user's raw text as `money`, which is what the back end received before.

For the repeat-tap problem, the request goes through an `applying_` sender member instead of the static `KXClassicRequest::send`. I expect it to drop sends while one is under way, as `ordering_` does on the recharge screen. That needs checking against its definition and the header, which also has to declare `applying_`, `amountHint_` and `amountChanged`. On success I call `KXBalanceWatch::changed()` before pushing, so any screen watching balances reloads from the back end.

A test should tap submit several times quickly with a valid amount and check that the back end's settlement count rises by exactly one. It should check that malformed text shows the hint and HUD without any request being sent, and that an amount over the settleable sum is refused. It should also confirm that the `KXMoney` minimum check treats 10.00 as allowed and 9.99 as refused.